When we de-register and the registrar challenges the REGISTER with 401 or 407, the client just ends instead of answering with credentials, so the de-registration never succeeds on servers that require authentication. A de-registration should be authenticated like any REGISTER. Its failure should end the client quietly, without being reported to the call layer as a failed registration.

Right now `AppRegClientMsgReceivedEv` treats any non-200 reply while `s_deregSent` is set as the end of the client and calls `RvSipRegClientTerminate`. A 401 or 407 therefore never reaches the challenge handling further down. I will exclude 401 and 407 from that early exit so a challenge to the de-registration takes the normal authentication route. That opens a second path to failure: the shared `giveUp` lambda, which probably fires when a challenge cannot be answered. It calls `SIP2CALL_REGISTER_ERR_IND(0)` unconditionally, so I guard that call on `!s_deregSent`. Guarding only the report and not the terminate keeps the client ending either way. A separate de-registration failure helper would duplicate `giveUp` for no gain. I also want `SIP_Init_MakeRegClient` to store into `g_pAppReg` only when the value actually changes, because other threads read that record and it is meant to be written once.

A test should de-register after a successful registration, answer with 401, and check that exactly one Authenticate happens and a second REGISTER goes out. It should then refuse with 403 and with 503. In both cases the client must be gone, and neither the ok count nor the error count may move.